Several sources in the dialog layer (the dialogs wrapper, the help window, the message window and its tests) do not match the project's configured code style. They pack function bodies, loop bodies and switch cases onto single lines, put two spaces before trailing comments, and wrap some signatures early. Running the formatter over them rewrites large parts of each file, so unrelated edits come with noisy reformatting. These files should be brought to the configured style, so that running the formatter changes nothing, without any change in behaviour.

QtDialogs is a thin adapter. It turns std::string and vector arguments into QString and QStringList through the small helpers qs, utf8 and qlist, then forwards each call to a frmMSG dialog, QMessageBox, QApplication or the help access object. Much of it is written tightly: one-line bodies for qs, utf8, KeyInputMode, Beep and the three help forwarders, one-line range-for loops, and switches whose cases each sit on one line with their break or return. The message window, the help window and the test file use the same compact habits, and some trailing comments have two spaces before the slashes.

The trouble is not correctness. The layout differs from what the formatter produces under the project's settings. Those settings apparently keep short functions, loop bodies and case bodies on lines of their own, use a single space before trailing comments, and have a column limit wide enough to fit the MsgKelBtn signature on one line. Until the files match, the next person to format a file on save gets a large unrelated rewrite mixed into their change.

I could relax the settings to allow short functions and short case labels on one line, which would leave most of this code untouched. But that changes the shared style to suit a few files, and the other files presumably already follow the current settings. So I apply the existing formatter to every affected file instead of editing by hand, which keeps the result exactly what later runs will reproduce. In QtDialogs that means expanding the one-liners, putting each loop body and each case's statement on its own line, joining the MsgKelBtn signature, and re-breaking ListKelBtn so that ttl moves up and x and y wrap. In the help window, frmMSG and the tests it means the same expansions plus single-space trailing comments.

The risk in a pass like this is a silent change in meaning, so I check the switches closely. In MsgBox, every icon and button case still ends in break. The result mapping still returns for Ok, Yes, No, Retry and Cancel and breaks on default. The fallback switch still gives OK for MsgButtons::OK, No for YesNo and Cancel otherwise. The comment about closing by the frame stays above that logic. The single-statement if lines in frmMSG, such as the negative-sign test in NumericValue and the hint-line offset, stay on one line; only the hint-line offset's comment spacing changes. The UTF-8 Japanese literals in YesCaption, NoCaption and the tests must come through byte for byte, so I make sure the tool keeps the file encoding and does not touch string contents.

Nothing outside these sources needs to change: no signature, include or declaration moves, and the header files probably need no more than a check that they already conform. Other formatted files may need the same treatment, and I will look for any that the formatter still wants to rewrite.

No new test is needed because behaviour is unchanged. The existing frmMSG tests should build and pass without edits, including the cases for closing by the frame, left-arrow wrap-around, the repeated input-error suffix and the fifteen-item list. The practical check is that running the formatter on each touched file afterwards yields no further changes.